The sector tool's view operations take the pick as a bare integer. That integer is a sector number, or a reserved value for the neighbour room or for nothing hit. Every caller and test has to know these magic values, and a real sector number could be mistaken for one of them. The edit click, the Alt-click that places a portal view's origin, and the Space-key read should take a typed description of what the pick found. A neighbour-room hit, a sector hit and an empty hit should then be told apart explicitly. Their behaviour stays as it is.

Today EditClick, PortalOriginClick and ReadSector each take an int pickedName. EditClick compares it with NeighbourRoomPicked to swap in the neighbour room and otherwise checks IsSector on the current room. EditSectors loops over selected sector numbers and skips NeighbourRoomPicked and NoSectorPicked before forwarding each number as if it were a click. So the sentinels leak into the selection code, which has nothing to do with clicks.

I'll change the three signatures to take a const ViewHit&, from the view_hit header in the document folder. EditClick branches on hit.IsNeighbourRoom() and then requires hit.IsSector() as well as IsSector(room, hit.Sector). It uses hit.Sector as the start of replication. PortalOriginClick takes the origin row and column from hit.Sector. EditSectors wraps each number with ViewHit::OfSector. Its filter becomes "is this a sector of the current room", guarded by HasCurrentRoom, instead of excluding the sentinels. That is the honest condition for a selection. I'm keeping the IsSector bounds check even for a sector hit, because a hit can still name a sector beyond the room's count.

The header comment on EditClick should now describe what the pick found, not the numbers. The main window's view input code must build a ViewHit from the GL pick, and that code probably needs a look where the pick name is turned into the hit. The tests should switch to ViewHit::OfSector, OfNeighbourRoom and Nothing. They should pin down three things: clicking the neighbour still swaps rooms, a Nothing hit does not redraw, and an out-of-range sector such as 26 in a 25-sector room is still refused.